The sources are formatted inconsistently. Some include blocks are out of alphabetical order, some one-line functions are split across lines, and some long calls run past the column limit. The whole tree should match the project's formatter so that diffs stay clean and formatting checks pass.

In this file the include of "platform/win/internal.h" sits between backend.h and run_observer.h, so the block is not sorted. win::GetTickCount spans three lines even though its body is a single return statement that fits within the column limit. Neither point changes behaviour. The file simply disagrees with what the formatter produces, and the same drift shows up in other files too: a misplaced <numbers> include, single-line structs, and wrapped calls that are too long.

I'll apply the formatter's output across the tree instead of hand-editing the odd spots, because that is the only way the results line up with what a format check expects. Moving internal.h below trace.h is harmless as long as each header includes what it needs, but it is probably worth a build to confirm that nothing relied on the old order. The tick arithmetic in GetTickCount, TickCountAtStart plus TheBackend().Now() cast to DWORD, stays the same. No new test is needed. Existing tests passing, plus a clean run of the format check, is enough to pin this down.